Testing or extracting an archive with many small files is slow. Each file's blocks are decoded only once that file's turn comes, so the thread pool sits idle between files. Entries can now share a run of blocks, and handling them one at a time probably decodes the same shared blocks again for every file in the run. The packed size in the summary line also counts a shared run once per file. Test and extract should keep decoding ahead across file boundaries, decode shared data once, and report the packed total accurately.

Today `testOrExtractArc` calls `a.reader->readEntry` for each picked file. That call starts its own decode pipeline over the entry's byte range, checks size and CRC, and returns. Nothing is decoded for the next file until the current one is finished, so with many small files the pool barely works. The directory format now allows several entries in one run (same offset and packed size, told apart by `start`). Reading per entry would then decode a shared run once per file. The summary also adds up `entries[i].packed`, which counts that run several times.

I want a single feed built over all the non-directory picked entries, in picked order. It keeps decoding blocks of later files while earlier files are being written, and each file is pulled out by its index in that list. `readEntry` can become a one-entry use of the same feed, so the old per-entry loop goes away and there is one decode path. The packed total is computed from that same list by a helper that should count each run once, so the summary matches what is actually read. Keys have to be obtained before the feed is built, because it needs them.

The index has to stay in step with the loop. A file skipped because the target exists still has to be consumed with an empty sink, or every later file would get the wrong data. The index is taken before the `try`, so a failure on one file still moves on to the next. Directories stay out of the list. Tests should cover an archive with many small files sharing runs, with some files skipped in the middle, and check that contents, CRCs and the reported packed size are right.